The thumbnail line and bracket helpers take long runs of loose integer arguments: two coordinates per endpoint plus four separate colour channels. That makes calls hard to read and easy to get in the wrong order. The helpers should take points, rectangles and packed colours instead, and the existing tests should keep passing against the new shape.

Today PlotLine takes x0, y0, x1, y1 and then r, g, b, a, and packs the colour itself before running Bresenham's algorithm. PlotCornerBrackets goes further, with x, y, width, height, length and r, g, b, and it repeats the alpha 255 on all eight of its PlotLine calls. I'm moving to GridPoint endpoints, a GridRect, and an already-packed uint32_t colour. That matches how PlotPixel is already called, and the algorithm itself stays as it is. Callers then name their colours once, so BuildThumbnail can keep pink, green and grey as constants.

This test only needs its calls rewritten in the new form, passing PackRGBA(...) and brace-initialised points. I also size the buffer with kThumbnailPixels rather than 160 * 120. The assertions stay the same. Clipping still has to hold point by point. A horizontal line running off the right edge should write exactly the 10 in-grid pixels, and a diagonal that starts at negative coordinates should still reach pixel 0 and (2,2).